The results list takes its view as a bare int. Callers pass 2 or 3 through constants on ResultsView. Any other number is accepted and quietly ignored, so a mistake compiles and does nothing. The view choice should be a closed, named set that the compiler checks. The icon view should still correspond to 2 and the list view to 3, because those are the numbers the layout settings store.

Right now ResultsView exposes static constexpr IconView = 2 and ListView = 3. setListView(int) documents that other values change nothing, and view_ is an int that defaults to ListView. The toolbar calls listViewCommand(2) and listViewCommand(3) with literals. A test even pins that setListView(1) leaves the icon view in place. So the int invites misuse, and the guard exists only to catch it. I'll replace both with a scoped enum at namespace level, ListViewKind { Icon = 2, List = 3 }. Keeping the explicit values matters because the layout settings store these numbers. Putting the enum at namespace level, not nesting it, lets MainWindow and the command code name it without qualifying through the widget class.

setListView and listView switch to the enum, and view_ defaults to ListViewKind::List. The "other values" branch becomes unnecessary, though the settings load path will probably still need to convert a stored int and reject unknown values there; that path needs a look. MainWindow's toolbar lambdas and listViewCommand take the enum. The tests compare against ListViewKind::Icon and ListViewKind::List. The out-of-range case goes, since it can no longer be written.